The report designer loses work and changes templates behind the user's back. Closing it with 关闭, Esc or the window's close button drops unsaved edits without a word, yet those edits stay in the in-memory template. Running 预览 leaves the printout's filled-in values, such as the document number and date, in the template's texts. After 保存 there is no sign that the save worked. Closing with unsaved changes should ask whether to save, and declining should restore the file's version. Preview should leave texts untouched, and a successful save should be visible.

Today `ReportDesigner` writes the fields into the shown object in `applyChanges`. It does this on 应用, 预览, 保存 and when the selection changes. Nothing records what the file holds. The close button is wired straight to `QDialog::accept`, and Esc and the title-bar close go through the default `QDialog` paths. Edits therefore vanish from view without a prompt, but they stay in `report_.definition()`, which the caller keeps using. `preview` calls `report_.showReport(this)`. That call fills named objects the way a real printout does, so their texts come back changed.

To know whether anything changed, I keep a `QByteArray saved_` holding `definition().toJson()`. I take it in the constructor, right after the buttons are wired, and again after each successful `saveToFile`. `isModified` runs `applyChanges` first, so pending field edits count, then compares the JSON. Comparing serialized forms is simpler than a dirty flag. A flag would have to be set from every path that touches the template: the fields, dragging on the page, the arrow keys, adding and deleting. That is easy to miss. The catch is that `applyChanges` must not alter anything just by running. The spin boxes hold tenths, so copying their values back would round an object's geometry, and opening and closing would then look like an edit. I keep the object's own value whenever the box shows exactly that value rounded to tenths. I do the same for font size. I only call `setText` when the text actually differs. For a line I keep the rect's width and height as they are, probably because the fields cannot show a line's direction, which is carried by the sign of its extents.

The question goes in `mayClose`, which both `done` and `closeEvent` consult. Cancel keeps the dialog open. Yes returns the result of `save()`, so a failed save also keeps it open. No reloads the template from `saved_` with `fromJson`, clears `shown_` first so that nothing is written into objects that no longer exist, and reloads the list. `QDialog::closeEvent` ends up in `reject` and so in `done`. Without a guard the user would be asked twice. A `closing_` flag set around the base calls prevents that.

For preview I record each object's text across all bands before `showReport` and put every text back afterwards. This keeps the template's wording and leaves the comparison with `saved_` honest. After saving, a label beside the buttons, named `LabelSaved` so tests can find it, shows the file name and the time of the save.

The page can now move an object into another band after a drag or a key move, and it emits `movedToBand`. I connect that signal to `reloadList(o)` so the band-by-band list stays right and the moved object stays selected. The header comment and declarations need updating too: `isModified` is public, `done` is overridden, and the protected `closeEvent` and private `mayClose`, `savedNote_`, `saved_` and `closing_` are new.

Tests should pin down several things. Right after opening, `isModified` is false, including for objects whose geometry is not in whole tenths and for lines. Closing an unedited designer asks nothing. Preview leaves every text as it was. Answering No restores the file's template, Cancel keeps the dialog open, and a failed save keeps it open. Esc and the window close ask only once. After a save, `isModified` is false and the label names the file.